Gray 32-bit documents lose their out-of-range values in the import. Float documents may legitimately hold samples below 0 or above 1, and RGB float documents already keep them. A gray float document returned unchanged by the external program, however, comes back with its values clamped to 0..1, because the mean of the three returned channels is clamped. Gray float import should keep that mean whatever its range, so an unchanged image round-trips exactly. Separately, processed-image headers with letters after the width or a signed maximum such as "+65535" must be refused as unreadable.

Today the import tests encode the clamping as intended behaviour. `Sample` draws float samples only from 0..1, with a comment saying gray means therefore stay unclamped. The expected-value helper `InvertedSample` computes the gray mean in volatile floats, so each step is rounded as the plugin rounds it, and then clamps it to 0..1. The gray example table expects 1.0 for channels 0.5, 1.0, 3.0 and expects 0.0 for -0.5, -1.0, 0.25. The RGB float branch of the same helper returns `1.0f - value` unclamped, so only gray documents differ.

The root cause is the gray float import in the conversion code. It clamps the mean of the three channels. That fits integer formats, but a float document has no such limits. Any filter run that leaves pixels untouched silently changes a gray HDR-style document, and nothing in the RGB path justifies the asymmetry.

In these tests I keep the volatile float steps in `InvertedSample`, since they are what make the expectation match bit for bit in the 32-bit build too. I drop only the final clamp. I also widen `Sample` for float formats to (n % 1001) / 250 - 1.5, which spans -1.5 to 2.5. Every general round-trip and inversion test then feeds out-of-range values through both RGB and gray float paths. Adding one dedicated test while leaving the generator in 0..1 would let the broad tests keep passing against a clamping import. The table rows change to 1.5 and -1.25/3. The second value is not exact in float, but those rows compare with `EXPECT_NEAR` at 1e-6.

I also want a direct test that a gray float document returned unchanged matches the original. It should use values like 1.5, -0.25, 3.0, -2.0 and 100.0, with `hostsim::Compare` reporting sameness and two samples checked by exact equality. That exactness depends on the plugin's float mean of three equal channels (v+v+v times 1/3) landing back on v for these values. I still need to confirm that holds in the conversion. If it does not, the test rightly fails. The old convert-buffer gray float examples also have to go or be rewritten, because they assert clamping and a non-negative zero. Those assertions are no longer the contract.

The header refusals are a separate tightening, covered in the same refused-before-any-strip test. One header carries "4abc" after the width, and one file gives its maximum as "+65535". The parser probably reads numbers with a lenient conversion that stops at the first non-digit or accepts a sign. Both inputs should now count as unreadable, so they expect `result::kReadFailed` like the other malformed headers. I need to check that the width token is rejected as a whole rather than read as 4 with junk left for the next field. An explicit sign should be refused too, not only a minus.

The tests should pin down four things: gray float means keep their range in both directions, unchanged gray float images survive exactly, the integer gray cases are unaffected, and both malformed headers are refused before any strip is written.